The list, the tree and the graph containers each get their small fixed-size records (elements, nodes, edges, views) straight from new and delete. With heavy churn, that means many tiny heap allocations. Each record type should instead come from a shared pool that can reuse freed slots, cutting allocator overhead. Container behaviour must stay exactly the same.

Right now List makes every element in newElement with plain new and frees it in freeElement with delete. The comment there already says these are the only two places that happen, so that a pooled allocator could be dropped in later. BST's newNode/freeNode and Graph's newNode, newEdge, freeRecord and view helpers are built the same way. So I can reroute allocation without touching the list logic: make() in newElement and destroy() in freeElement. I'll include the pool header and drop the now-stale sentence from the comment.

The default-constructed make() has to behave like new list_element. After it, newElement assigns item, prevElement and nextElement. Every release has to go back through the same pool. A stray delete left somewhere, such as in freeChain or takeFrom, would corrupt it, so those still need a look. Graph's edge views should free their node views through freeView, not delete. Tests should fill and drain lists, queues and stacks repeatedly and check contents, len() and the cursor, probably under a leak checker.